When the test runner runs under Wine on a loaded machine, CreateProcess now and then fails with an internal error. A case then goes unstarted and is reported as a failure that has nothing to do with the code under test. Starting a case should ride out this passing fault the same way it already rides out other brief refusals.

In run_with, when CreateProcess fails, the code reads the error and sorts it. A sharing or lock violation counts as "held", meaning the file is still in use. Held errors, access denied, not enough memory and no system resources all count as "passing". A passing error is retried until attempt reaches start_retries. Any other error is handed back at once through not_started with the plain "CreateProcess" label. ERROR_INTERNAL_ERROR is not in the passing set, so under a loaded Wine one spurious failure ends the start.

The simplest fix is to add ERROR_INTERNAL_ERROR to the passing condition and extend the comment to explain why. It must not join "held", because the message has to stay "CreateProcess" and not claim a file is in use. The retry limit still applies, so an internal error that keeps coming back still fails after start_retries attempts, with the last error restored by SetLastError. A test should fake an internal error on the first attempt and check that the start succeeds. A second test should fail every attempt and check for the "CreateProcess" message once retries are used up.